The address-matching entry points, the postal-code search and the reverse geocoder each carry their own copy of the same plumbing. There is the loop that applies output options to a context and reports which one was rejected, and there are the wrappers that send results to a file, a string array or a caller buffer. These copies have to be kept in step by hand, and a fix to one can silently miss the others. I want all of these searches to share one implementation. Their behaviour, parameter checks and Japanese error messages should stay exactly as they are today.

In this file, ValidateMatchOptions builds a local array of structs. Each holds a pointer to a CAdrsContext setter, the value to apply and the Japanese name of the parameter. It loops over them and stops at the first setter that returns 0. It then writes kInvalidParameter with that name into message and returns 0. After the loop it sets output style 2 and the datum parameter file, and hands off to MatchAddressCore. The anonymous namespace also holds three templates: WithResultFile, WithResultArray and WithResultBuffer. Each checks its output argument, builds a CAdrsContext wired to that channel, and runs a callable on it. The file variant also creates the file and closes it. It reports kWriteFailed if the close fails on a run that otherwise succeeded, and deletes the file whenever the result is 0.

The postal-code source has the same option loop and the same trio of output wrappers under the names ToFile and ToArray. The reverse-geocoding source has the option loop again. The only real differences are the option lists and the names. Because the code is copied, the messages, the order of checks and the delete-on-failure rule can drift apart. That is the problem.

I am moving both pieces into a shared matching header, search_output.h, and including it here. The option loop becomes a call to SetContextOptions, which takes the context, a braced list of {setter, value, name} entries and message, and returns 0 on the first rejection. I keep it as a plain list of member-function pointers rather than something more elaborate such as a variadic template or a table of lambdas. The existing code already has exactly that shape, and a brace list keeps each call site readable as one option per line. The output wrappers also go to the shared header, so this file drops its three templates and the kCreateFailed and kWriteFailed constants. kInvalidParameter stays because this file still uses it elsewhere, for example in the dictionary loading path. The call sites that used WithResultFile, WithResultArray and WithResultBuffer must be pointed at the shared equivalents, and I still need to check their exact names and signatures against the header.

The edge cases come from keeping behaviour identical. Options must still be applied in the listed order: estimation flag, search text kind, datum, coordinate format, chome format, number format, then reading format. The first failure must name that option, and the later setters must not run. The file wrapper must still reject a null file name before it touches the filesystem. It must still destroy the context before closing the file, so any buffered output is flushed first. It must still remove the file when the run returns 0 or the close fails. The buffer wrapper must still check for null before it checks bufferSize <= 0, so the message names the right parameter.

Beyond this file, the postal-code source drops its own copies, its include of path_util if nothing else needs it, and its constants. The reverse geocoder switches to the shared options helper and to the shared invalid-parameter message constant. The exact message strings have to match the ones being removed, full-width punctuation included.

Tests should set one invalid option at a time for each entry point and assert the exact message naming that option. They should check that a valid run still produces the same output through all three channels. They should cover a null file name, array and buffer, and a zero buffer size. They should also confirm that a failing run leaves no result file behind.